The warehouse-transfer window handles its item column with its own hand-written routine. That routine covers equivalence lookup, uppercasing, jumping to a duplicate, the origin-warehouse check, the description label, the deactivated-item warning, and stock and cost from the origin. Its "Actualizar" button is also wired by hand. Vales, Requisiciones and the entry-transfer window are moving to a shared, configured item-line behaviour, so this window drifts from them and repeats the same messages as loose literals. I want this window to use the common line handling too. Users must see the same warnings and figures as today, and the destination check must be kept.

Today `CampoLineaDejado` sends the item column to `revisaItem`, which does everything in one place. It returns early on an empty item. It resolves the item through `BuscaEquivalencia`, uppercases it, writes it back and bails out if `SaltaADuplicado` moves the focus. It then looks the item up with `BuscaItemBodega` against `origen()`. When the item is missing it warns "El Item No se Localizo en La Bodega Origen", clears the label and refocuses. Otherwise it fills the description label and tooltip and sets `kExistencia` and `kValor` from `ExistenciaFecha` and `CostoActual` at `Ahora()` for the origin. It warns on `desactivado`, and last it checks `destino()`. The "Actualizar" button is a raw `QPushButton` with its own `connect` and `Protege` wrapper, added to `Contenido()`.

The other document windows now declare their stock line through `c.filaStock` in `configuracion()`. They also build their buttons with `AgregaBoton`, which probably wraps the click in `Protege` and places the widget. Most of `revisaItem` is that generic flow, so I'll describe this window's line the same way: item, quantity, value and stock columns, `Duplicado::VaAlPrimero` in place of the explicit duplicate jump, and the not-found and deactivated messages taken from `textos`. The origin text also appears in `RevisaGrabar`, so both places should use one `textos::kItemSinOrigen`, and the destination text one `textos::kItemSinDestino`. That keeps the save-time check and the leave-field check in agreement.

Two things here are specific to the transfer window and don't fit the plain config. First, the lookup warehouse is the header's origin combo, not a per-line warehouse column, so I override `BuscaItemFila` to call `BuscaItemBodega` with `origen()`. Second, the figures come from the origin at the current time, so `Figuras(i)` reads the item from the cell and sets existence and cost the same way the old code did. I prefer these two hooks over a `.bodega` column entry, because no such column exists and the warehouse lives in the header.

The destination check is the one extra rule left over. It becomes `revisaDestino`, which `CampoLineaDejado` calls for `kItem`. It keeps the old behaviour: warn with the destination text, clear the label and refocus. The quantity branch stays as it was.

I need to look at a few edge cases. The old routine stopped on an empty item, but `revisaDestino` has no such guard. It depends on how the shared flow and `CampoLineaDejado` are ordered: whether the hook runs for empty cells, and whether it still runs after the origin lookup has failed. If it does, an origin warning could be overwritten by the destination one, or an empty cell could be flagged. I also need to confirm that the shared flow applies the equivalence lookup and uppercasing before `BuscaItemFila`. `revisaDestino` reads the cell text, so it expects the normalised code. I also have to check that the shared deactivated handling still shows the description and figures, as the old one did. The button keeps its object name "SSCommand3" and stays disabled at first.

Tests should cover several cases. For an item present in both warehouses, the description, existence and cost come from the origin. For an item missing in the origin, the origin message appears, the label is cleared and focus is kept. For an item present in the origin but missing in the destination, the destination message appears and the label is cleared. A deactivated item produces the configured warning. A duplicate entry jumps to the first row. An empty item cell produces no warning. Save-time validation in `RevisaGrabar` still reports the origin or destination text for the failing warehouse. Clicking "Actualizar" still runs `Actualiza`.